Two things in norq's output can mislead whoever reads it. First, a port that served boxes well but then could not go on, because its device vanished or could not be reopened, shows in the closing summary without the FAILED mark whenever none of its boxes failed. It should read as failed, because the station needs attention. Second, with --json and --log together, a script may see a box record on standard output before that record is in the log. If norq is then killed, the log can lack it. Any record seen on standard output should already be in the log.

Right now, PrintSummary marks a port's line "FAILED:" only when tally.failed is non-zero. The "; then " note with tally.portProblem is appended when tally.portFailed or tally.portGone is set. A port whose one good box completed, and which then could not be opened for its next box, prints "1 completed, 0 failed; then …" with no FAILED in front. A reader scanning for FAILED misses a station that stopped working. I want FAILED in front whenever the port failed, its device went away, or any box failed. The "(last: …)" reason should still appear only when some box actually failed, because a port problem has no last box failure to name.

The second problem is ordering in OnBoxEnded. With a log, the record goes into a Post to m_logOut, which writes it on the log's own thread. The code then calls EmitJson(record, false) straight away on the caller's thread. Standard output can therefore run ahead of the disk. A script that tails --json and treats each box record as safely logged can be wrong, and a kill at that moment leaves the record only on stdout. To fix it, I emit the JSON line from inside the log task, after the write has been tried. Without a log, I emit it directly as before. I keep the emit after the error handling, not inside a success branch. When a write fails, m_recordsLost and m_logError still account for it, and the record still reaches stdout. Dropping it there would lose information twice.

I could instead make the caller wait for the log write before emitting. That would stall the station thread on disk I/O, which the separate log thread is there to avoid. Emitting from the log thread keeps one order for records across all stations, because that thread handles them one at a time.

This has a knock-on effect in Run. The end event is emitted before m_logOut is closed, so records still queued on the log thread could print after "end". I move m_logOut->Close() ahead of the end emission, so every record has been written and echoed first. Its later Close after the board finishes goes away. m_jsonOut still closes where it does. Separately, once writes to the log matter this much, a log that grows past the file size limit must not kill norq through SIGXFSZ. I ignore that signal in main next to SIGPIPE, so the write fails and is reported while the transfer goes on.

For the summary test, I add a fourth simulator that serves one box and then exits, on a fourth port. That port's log reasons should be just "completed". Its summary row should begin with the port, then "FAILED: 1 completed, 0 failed; then ". The end event's completed count becomes 1, and failed stays 4, because the port that could not reopen adds no failed box. In the test with several boxes at once, I also pin the plain lines' running total "all ports 2 completed, 1 failed" on stderr.

For the ordering test, a simulator offers several runs and norq runs with --repeat, --json and --log. I wait until two box records appear on stdout and then SIGKILL norq. The log must hold at least as many lines as stdout showed, with the same lines in order, and it must end in a newline so that no half record is left. A kill does not drop data the kernel already has. The log write probably reaches the file without user-space buffering, but I should check that the writer flushes before the task returns.